The list's per-frame move pass has to hold up when an object's move changes the list. A move may remove and destroy its own object, remove and destroy the next one, or add a new object, and the last or only object may remove itself. In every case the pass should visit each live object once, go on with whatever now follows, and never touch a removed object again. An object that is removed and marked dead by whoever removed it belongs to that remover, so the pass must not destroy it. Without this, use-after-free crashes and skipped objects are hard to trace.

FrameMoveAll walks the list and calls each object's move. The nearby test on cleanup removing a neighbour shows that some of these paths already cope with a changing list. What the move pass does when the move itself edits the list still needs a careful look. If the walk keeps a pointer to the current node and reads its successor after the call, a self-deleting object is read after it is freed. If it reads the successor before the call, a neighbour deleted inside the move is visited even though it is gone. Neither choice alone is right, so the pass has to go on from whatever actually follows once the move returns, without reading freed memory.

I want the expected order written down exactly. When b removes itself and adds b2 with the same order value, b2 should be moved in that same pass, right after b's destructor runs. When d removes e, the pass should go straight on to f. The journal then reads move a, move b, ~b, move b2, move c, move d, ~e, move f, and the walk afterwards is a, b2, c, d, f.

The second pass covers ownership. c removes itself and sets dead during its move. Because c is out of the list, the pass must not delete it: no ~c appears, and the test deletes c by hand afterwards and clears the journal. This keeps any dead-object sweep limited to objects still linked in the list.

The edge cases at the ends get their own test. The last object removing itself must end the pass cleanly. Two objects that both leave must leave Head() null. A single object that leaves must leave CountObjects() at 0. The first test's comment notes that under AddressSanitizer any stale-node access fails the test, so even a read of freed memory that happens to give the right order still shows up as a failure.